The main window class and the open-book class still carry the names TfrmMainQVPhonebookWindow and TProfile, with a view interface called IProfileView. Nothing about a "profile" tells a reader that this object opens, saves and closes a phonebook, and the window's name is a long form-style label. The rest of the code already says "book" (book state, book file filter, book errors). I want these renamed so the names say what the classes are: the main window, the book and the book's view. There should be no change in behaviour, and the window's object name should stay as it is.

Today the main window header includes book/ProfileView.h and forward-declares TProfile. TfrmMainQVPhonebookWindow derives from QMainWindow and IProfileView, owns a std::unique_ptr<TProfile> m_profile and hands it to features through profile(). The TProfile class itself is documented as "the open book". It uses a TBookState enum and constants like BookFileFilter, and the data storage registers it through setProfile. The naming is simply inconsistent, and that is the whole problem. No logic is wrong.

I'll rename TProfile to Book, IProfileView to IBookView and the window class to MainWindow. The headers go from book/Profile.h and book/ProfileView.h to book/Book.h and book/BookView.h. The accessor becomes book() and the member becomes m_book. TDataStorage::setProfile becomes setBook. The nested UntrackedChanges guard changes its member and parameter names along with it. I'd rather do the rename in full than add typedef aliases for the old names. Aliases would keep both vocabularies alive and leave the confusion in place.

Some things must not move. The window still calls setObjectName with "frmMainQVPhonebookWindow". Saved layouts or styles may key off that string, so I leave it alone, and that is a runtime name, not a type name. The constants ApplicationTitle, UnnamedName, TemplateName, WorkingFileName and BookFileFilter keep their values. The constructor parameter order stays the same, and so do the override set on the view interface and the timer connect to idleUpdate. Q_OBJECT means moc output and any string-based connects or metaObject class-name checks need a look after the rename. Every feature that calls profile() on the window has to be updated to book(). The recent-list open lambda in FormCreate, which currently calls m_profile->Open, follows the same pattern. Probably tests construct TProfile or TfrmMainQVPhonebookWindow directly, or implement a fake IProfileView, and those need the new names too. Build files that list Profile.cpp or ProfileView.h have to follow the file moves.

Since behaviour is unchanged, the test suite passing unmodified apart from names is the real check. It's worth confirming that a fake IBookView still receives conversionFinished when Open converts a database. The storage should also drop its book pointer when a Book is destroyed, because the destructor's setBook(nullptr) is what keeps the storage from holding a dangling pointer.